The operation editor dialog accepts texts that are not storable numbers: "inf", "NaN", "1e300", and "1e35", which collides with the value meaning "unset". These texts are parsed and stored, so a field can end up holding an infinity or NaN, or look unset when the user typed a number. The editor should stay open and show "Please enter a number for <field>." with the text left as typed. Emptying a field should still store it as unset.

Today COperationEditorDialog has its own ParsedValue helper. It maps a blank text to EDITOR_UNSET_VALUE (1e35) and otherwise trusts QLocale::c().toDouble. That conversion apparently accepts "inf", "NaN" and huge exponents, and the dialog's own unset sentinel 1e35 can be typed directly. So invalidValueRow never flags these texts. The equipment editor has a near-copy of the same helper with the same gap. Rather than patch both copies, I'll drop the local helper and call the shared ParsedNumber from foundation/common/ParseDouble. It needs to return nullopt for infinities, NaN and anything at or beyond 1e35, and still return the unset value for a blank text. I still need to confirm that it does. content() keeps its rule that an unchanged text keeps the stored value exactly, so a field that was already unset and is left alone keeps its stored value. The equipment dialog also has to look at the value after conversion to litres, which is why numberRefusal gains the unit.

The test opens the dialog with a set duration. For "1e300", "-1e300", "inf", "NaN", "1e35" and "1E+35", it checks that accept leaves the dialog not accepted, that the prompt reads "Please enter a number for Duration.", and that the field still shows what was typed. Then it clears the field, accepts, and reads TblFieldData to check that DoubleValue is 1e35.